The boot profile reader throws away the kernel initialisation time that the profile's first line carries, and there is no way to print a timestamp back in the profile's own UTC form. Analysis output needs both so reports can show when userspace boot began in the profile's own terms.

Today BootProfile holds only the activations plus the trailer's optional start and end. ReadBootProfile resets the profile whenever a line begins with the header and keeps nothing else from that line, so the kernel figure after the header is lost. I'll add an optional kernel field to BootProfile, filled from the text after the header. The value stays optional because a truncated or malformed header has to leave it empty instead of turning into zero. The parse accepts only digits, up to 18 of them so std::stoll cannot overflow, and returns nothing for an empty string.

For the reverse of ParseProfileTime I'll declare FormatProfileTime in this header and implement it with gmtime_r and strftime. Negative times need care: the microseconds are normalised to 0..999999 and the seconds are decremented. Tests should round-trip through ParseProfileTime, cover a time before the epoch, and check that a header with a non-numeric or empty kernel field leaves kernel empty.